A route search currently writes its per-vertex labels (cost, predecessor, closed flag, stamp) straight into the map's node records. Running a search therefore changes the map's bytes, so tests have to scrub the labels before comparing a snapshot. The wanted behaviour is that a search leaves the node, segment and link records byte-identical to how they were before it ran, while still allocating and clearing nothing sized to the graph on each search.

Right now the search keeps its labels in `NodeRecord` and reaches them through `mutableNodes()`, whose comment says it serves both the search's labels and the loaders. `buildLinks` also borrows `cost` as a per-vertex counter and then puts it back to `kInfiniteCost`. I want the labels kept apart from the records, in a vector of `RoadGraph::VertexLabel` indexed by vertex record that lives on `RoadMap` beside `searchQueue_` and `labelStamp`. Keeping it on the map, not in a per-search local, fits the existing rule that a map serves one search at a time and holds the search's working memory. Labels stay valid only when their stamp matches the current one, so nothing has to be cleared between searches. The search must grow the vector to at least the node-record count before it runs. I'll add `labels()` and `mutableLabels()` and limit `mutableNodes()` to loaders.

`buildLinks` can no longer use `cost`. It can count with `firstLink` instead, turn that into the end of each run, and fill the run from the back. A vertex with a count of zero gets `kNoId`, and the failure path resets `firstLink` to `kNoId` as well. The label fields in `NodeRecord` and the search code that reads and writes them probably also need to move over, which I still have to check. The snapshot test should now compare `map.nodes()` byte for byte after a full search, with no helper that scrubs labels, and still expect two reached targets.